The QML test harness's process probe reports only render-thread counts and screen pixels. Tests have no way to notice memory that grows and is never given back, such as leaks across repeated open/close cycles. Tests should be able to read how much heap the process currently holds, with a clear "unknown" value on platforms that cannot report it.

ProcessProbe is the tests' view of the process. It counts the Qt Quick render threads and grabs screen areas through the X server, but it says nothing about memory. To catch leaks, a test needs a number it can sample before and after some work and compare. On glibc, mallinfo2 gives the bytes handed out and not returned: uordblks covers the arena and hblkhd covers mmapped blocks, so I add them together. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap on large heaps.

Other C libraries do not have mallinfo2, so I guard the include of malloc.h and the body with __GLIBC__ and return -1 there. I return a double because QML numbers are doubles. The -1 tells a test to skip the check instead of failing. Tests that use the probe should allow some noise in the figure and look for steady growth across repeats, not exact equality.